MsgIpc's constructor takes two trailing bools, sync and logDiscards, so call sites read like `MsgIpc(cb, "X", false, true)`. It is easy to swap them or misread which one is set. The wanted outcome is self-describing call sites, in line with the other I/O classes that are moving away from bool parameters.

Today the constructor forwards `sync` straight into `ipc_(name, this, sync)` and stores `logDiscards` in `logDiscards_`. Both are defaulted bools, so `IpResolverIpc` has to spell out `false, true` just to turn on discard logging. FdIo already uses a scoped flag enum with `hasAny`, and ProxyPasswdPrompt is moving to one with `PLAT_FLAG_OPERATORS`, so I'll follow that pattern. I'll add `MsgIpcFlags` with `kNone`, `kSync` and `kLogDiscards` next to the class, defaulting to `kNone`, and derive both members with `hasAny`. The behaviour of `Ipc` and of discard logging stays the same.

Every caller has to be updated. That covers the sync clients (setup and control comms), the fuzzers, the benchmark, and the tests, which pass `kSync`. The event-driven fuzzer can simply drop its explicit `false`. Since the flag type is an `enum class` unrelated to `bool`, any leftover call that passes a bool should probably fail to compile rather than convert silently, but that still needs checking at build time. The existing sync and async MsgIpc tests should keep passing unchanged, which pins down that `kSync` still gives a blocking channel.